The graph window does not keep up with a running measurement or with newly loaded data. When it is reopened over an existing data set, whether after a load, a download or an ended measurement, it shows no summary until something changes. During a live run the refresh cycle does not follow the newest records, and the first automatic scale is never applied. The graph should show its summary as soon as it opens, track the latest data while recording, and auto-scale on the first data.

Today refresh() calls SetGraphWindow(ctx_, 0) and then LoadGraphWindow, redraws, and shows the summary with -1. Paging calls SetGraphWindow with -1 or 1. Nothing in the refresh cycle moves the window to follow the newest record or applies a first scale. The constructor ends with relayout() and never calls showSummary. So a window that is reopened over data that already exists stays without a summary until the next refresh. I'll move the windowing into helpers that probably live in a new GraphLive module. stepLiveWindow replaces the zero step in refresh, and applyFirstScale runs in its own attempt labelled "GraphAutoScale". Because it is a separate attempt, a scaling failure is reported under its own name and does not hide a failure in loading. page() will call pageGraphWindow(ctx_, direction) and pass the raw direction, so it no longer collapses it to ±1 at this point. Whatever sign or size handling is needed then belongs in that helper, which I still need to check.

At the end of the constructor I'll call showSummary(ctx_.app.DataPresent ? -1 : 0), so an empty context still gets a summary state and never one built from stale data. I also need to update the header comment on refresh(). Tests should pin down three things. A freshly opened graph over loaded data shows the summary at once. Refresh during recording keeps the newest record in the window. The first scale applies only when it is due, not on every refresh.